The article details panel shows stock, order numbers per supplier and the last count, but nothing about price. To see what a part costs, or what we last paid for it, one has to look elsewhere. Now that supplier prices and the prices paid on booked deliveries are kept, the details panel should show them. For each supplier that has any price, it should give the supplier's name, the unit price for a quantity of one with its currency, and the last price paid with its date. When there is no price at all, it should show a dash.

Today DetailsPanel::ShowArticle fills the right-hand grid with value labels such as wert_liefer1 to wert_liefer3 for the order numbers and wert_gezaehlt for the counted date, formatted in German. It has no price field. Elsewhere the program now has supplier price tables that openPriceTables opens at start-up. Deliveries also record paid prices through paidPrices and bookDelivery, with a PricesChanged journal kind that can be undone. None of this reaches the panel, so the need is purely for display. I will read from core/catalog/prices.h through articlePrices and lastPaidPrices and format with the helpers from core/text/display.h and core/text/money.h.

I plan a small free function, priceSummary, in the anonymous helper area next to pixelFont. It walks kSupplierSlots. For each slot it asks the slot's breaks for the price at quantity 1 (breakFor(1)) and looks up the last paid price. It skips slots that have neither. The label is the supplier name from settings.supplierName(slot + 1), trimmed, or the slot number when the name is empty, so an unnamed supplier is still identifiable. The list price comes first, as displayUnitPrice plus currency. The paid price follows with its date via displayDate, joined by a comma only when a list price came before it. Slots are joined with newlines, and an empty result becomes "-". That matches how the panel already shows "nie" for a missing count.

I considered giving each supplier its own row, like the three order-number labels. I prefer one word-wrapped label, because most articles have prices from one supplier or none, and three mostly empty rows would waste space. The catch is layout. The grid currently gives the stretch to the row after the last one in rightRows. The price label goes into that row index, aligned top with its caption. That row's stretch is reset to 0 and the stretch moves one row down, so a multi-line price doesn't get pushed around or stretched.

The new strings ("Preis", "Preis:", "bezahlt %1 %2 (%3)") go through QCoreApplication::translate with the "DetailsPanel" context, since the helper is a free function outside the class's tr(). That needs the QCoreApplication include. The other labels here are plain QStringLiterals, so this is a small inconsistency I accept.

Edge cases: a slot with only a paid price and no list price shows only the paid part, with no leading comma. A slot whose list price uses a different currency from the paid one shows each currency as stored, with no conversion. If the price tables failed to open, the start-up code says stored prices are still shown, so articlePrices and lastPaidPrices probably return empty data rather than throw. That still needs a check, because ShowArticle would otherwise break on every article. The panel refreshes only when ShowArticle runs, so after a delivery or an undo of PricesChanged it depends on whatever already re-shows the article.

A test should load an article with a quantity-1 break for one supplier and a paid price for another, and check the exact text, name fallback and newline join included. It should also check that an article with nothing shows "-", and that wert_preis is found by its object name for the accessibility announcement.